The platform layer still exports a piece-by-piece whole-file reader that was built for checksumming the start-up cache. The cache's integrity check no longer reads the whole archive, so the reader has no caller left but a benchmark. It should go, along with the comments that still describe that use.

Today the header declares readFileInPieces. It hands a file's bytes to a callback in order and reports readFile's outcome. Behind it, readOpenFileInPieces reads 256 KiB chunks into one buffer and calls take on each chunk. It returns readError on a negative read and read when it reaches the end. Its one purpose was the checksum over a cache of tens of megabytes. The integrity check now compares the recorded size, change times and file number through checkRecord, so nothing in the launcher needs it any more. I drop the declaration and the template. Keeping them would mean maintaining and testing a code path that nothing ships.

The benchmark still times the old "read the whole archive" baseline. It should not keep a library function alive for that. I give it its own std::ifstream loop over 256 KiB pieces, which keeps the comparison the same. The digest header and addBlock comments speak of integrity records and of a few-millisecond budget per launch, so they need rewording. I still need to grep for any other caller, and to check whether the header's <functional> include is now unused. No new test applies; the build itself confirms that no caller remains.